Several finished components, the string grid, the database grid, the year calendar and the translation component, cannot be used at design time because they never appear in the component palette. The digit display has no component editor. The translation component's Language, DatabaseName and Check properties only get plain text editing, although dedicated pickers exist for them. Its published properties and the year calendar's are also missing from the LumTools category. Please make all of these available in the designer, with the right editors and categories, so they can be placed and configured like the other components in the package.

Today the package's Register() runs four steps in order: RegisterPalette, RegisterEditors, RegisterPrinterEditors and RegisterCategories. The palette list covers the combo box, check box, main menu, printer, frame, image, scroll text, digit, histogram, tacho, progress bar, LED, arrow, effect, the two dialogs, the calculator and the Schiebefix game. Nothing from the grids or translation folders is included, and no header from those folders is pulled in. The designer therefore knows nothing about TLumStringGrid, TLumDBGrid, TLumYearCalendar or TLumLingua. RegisterEditors wires component editors only for TLumEffect, TLumList and TLumComboBox, so TLumDigit falls back to the default editor.

The cause is just missing registration. The classes and their editors live in their own units, and the registration unit was never extended to cover them. So the fix is to include the grid, calendar, translation and digit-editor headers and add entries to the existing tables. I want to keep the current layout of one function per concern. The palette entries go into the single RegisterPalette initializer list. I place them next to related components, the grids by the image and the translator and calendar by the dialogs, because palette order is what users see.

For the translator's property editors I add a separate RegisterLinguaEditors and call it from Register() after RegisterPrinterEditors, following the existing per-component pattern. I do not fold these calls into RegisterEditors. All three properties are String, so I fetch lum::TypeInfoOf<String>() once and register TLanguageProperty, TDatabaseNameProperty and TCheckProperty against TLumLingua::StaticClass() by name. The TLumLingua component editor is registered in the same function so that everything about the translator stays together. The name-specific registration matters. Registering with an empty name, the way RegisterPrinterEditors does for TPen*, would attach the editor to every String property of the class, and that is wrong here.

Property names are matched as strings, so I need to spell them exactly as the TLumLingua class publishes them. The category list I plan uses "Databasename", while the editor registration uses "DatabaseName". I still need to check whether the registry's category lookup ignores case. If it does not, the category entry should use the published spelling so that it actually matches. The same check applies to "NewWordPrompt", "Cookie" and "OnTranslate" against the class, and to the calendar's names: Day, Month, Year, StartOfWeek, UseCurrentDate, GridLineWidth, and the OnChange, OnEnter and OnExit events. RegisterLinguaEditors runs before RegisterCategories, which matches the existing order, where editors are set up before categories.

Beyond this unit, the package build probably needs the grid, translation and digit-editor units listed, or linking will fail. I should also confirm that TLumDigitEditor, TLumLinguaEditor and the three property editor classes have the constructors and base classes that RegisterComponentEditor and PropertyEditorClassOf expect.

A test should call Register() against a fresh registry. It should then assert four things: the palette contains the four new classes, TLumDigit resolves to TLumDigitEditor and TLumLingua to TLumLinguaEditor, each of the three named String properties on TLumLingua resolves to its dedicated editor while some other String property on it does not, and the new property names land in the LumTools category. It should also check that the earlier registrations for TLumEffect, TLumList, TLumComboBox and the printer still resolve as before.